When a 1d ring is shown as a 2d grid whose width does not divide the cell count, the 2d seed operations misbehave. An example is 14 cells at width 6, which gives a 6 x 3 grid with four places past the last cell. Mirrors, shifts and the spin step outside the state line, which is exactly bytesL long, so they can read or write past its end. The seed that comes out is then not the picture the user saw moved. Every 2d operation should act on the drawn picture, with the extra places reading as 0, and should change only the state's real cells.

The state symmetries code takes the 2d shape as i2d x j2d and indexes the state line as i + j * w across the whole grid. The rotate code shifts each row with shift_up/shift_down over w places, or each column with stride w over h places. The flip and spin code copies into a temp of bytesL bytes with set_value/get_value at (si + sj * w). All of that assumes w * h equals lineL. For a ring of n cells shown w wide, the grid has ceil(n / w) rows, so whenever w does not divide n, the last row runs past cell n-1. The accesses past lineL land beyond the buffer, so results are wrong and the sanitizers should flag a heap overflow.

I want a clear definition to aim at: each operation acts on the picture the editor draws. In that picture, places at lineL and beyond hold 0, and nothing past the cells is ever written. For flips and the spin that is a small local fix. A place outside the state reads as 0 and a write to one is dropped. I plan two helpers, cell_or_zero and set_cell, and will use them in flip_array_2d and v_spin_array_2d. Their temp buffers stay bytesL long.

Rotation is harder. Dropping writes during an in-place cyclic shift would lose values that wrap through the missing places. For a shift left on the short row, a real cell has to take a zero from a missing place, and a later value has to come back around. So when w * h > lineL, I will shift a zero-filled scratch line covering every place, sized with value_line_bytes(places, value_bits). I copy the cells in, shift there, copy the first lineL cells back and free the scratch. When the shape fits, I keep shifting in place. If the count taken modulo the period is zero, I return early and skip the allocation.

Edge cases: widths that divide 14 (7 and 14) must behave as before. Width 13 leaves a one-cell last row. Width 4 gives a square 4 x 4 grid for 'V' and the spin. Shift counts of w or h and one past them check the modulo. Hex flips shift odd rows, so a source index can land on a missing place, and it has to read as 0.

The cell editor's complement also needs a look. It complements g.high - g.low + 1 positions when the value range is above 2, and on a wider grid that count can exceed the string. Clamping it to g.entries keeps the complement inside the cells. Copying a state patch for the 2d view has the same short-row issue, so it should read only cells and return 0 beyond them.

The test should compute the expected picture from first principles. That means a small reference mover that works on a w x h int picture with zeros past cell 13, applying 'l', 'r', 'u', 'd', 'h', 'V' (plain and hex) and the spin on the min(w, h) square, repeated `times` times. Then the real operation runs on a line exactly bytesL long, and the first 14 cells are compared byte-for-byte with the moved picture written into a fresh line. Running this over v = 2, 3, 5 and several widths covers different bit packings. Keeping the line at exactly bytesL lets sanitizer builds catch any stray access. Afterwards the test restores the default network so later tests are not affected.